When another process asks for a trace report, the report currently drops the reporter's exception-handling and freeze-watching threads along with its other hidden threads. Those two threads should appear in a trace request's report, because a hang may involve them. The thread that made the request and threads named "-" should stay hidden.

Right now IsHiddenThreadName checks one flat list of four names: "-", AntiFreezeThread, HandleExceptionThread and TraceProcessThread. That list has no way to treat some names differently depending on the kind of report. I want to split it. The two service threads move into their own predicate. IsHiddenThreadName keeps hiding all four by combining that predicate with "-" and the trace thread's name. I'm exposing that name as a constant so the thread that starts the request and the filter share one spelling. In AddThreadSections, a service thread is captioned raw only when InTraceReport() is true, the same way the exception entry already is. That is a narrower change than emptying the hidden list, which would also leak those threads into ordinary reports.

The test should pin down the split. Both service names must match the new predicate. The trace thread's name and "-" must not, because they must still be hidden even in trace reports. It's probably worth confirming that the thread ordering and any other callers of IsHiddenThreadName don't need a separate trace-report path too.